Starting a recorded capture stream in the tests takes two helpers, and the same recorder and queue get passed in separately each time. The X11 and portal capture tests should start a stream from the recorder itself with just the factory, filter, size and audio flag.

Right now the X11 capture test builds a StreamConfiguration through castConfiguration, then hands it to testing::startRecording with the factory, filter, recorder_ and queue_. The recorder was already built with that same queue, so passing both is redundant and could let the two drift apart. The portal capture test repeats the same pattern. I'm making starting a stream a member of CaptureRecorder: start(factory, filter, width, height, audio, error). It builds the configuration internally and uses its own queue. It will need a shared_ptr to itself to register as output and delegate, which is why the class now derives from enable_shared_from_this. A caveat follows: start only works on a recorder that is already owned by a shared_ptr. Both tests create it with make_shared, so that holds.

Here the call site just swaps to recorder_->start. The using-declaration for castConfiguration has no use left, so it comes out. Each caller's EXPECT_FALSE or ASSERT_FALSE on error stays as it is. The existing frame and colour assertions should catch any regression in how the stream gets wired up.